The `convert` command writes its output without checking what is already at that path. If OUTPUT is the input file itself, or an existing Sonnet project that holds polygons, the file is silently replaced by one that keeps only the stack-up, and the geometry or other content is lost. Convert should refuse in those two cases, say why, and point to `--force` as the way to replace the file anyway. The "No reader takes" messages should also match the new way of choosing a reader: the file name must end in a known extension, not merely contain one.

Today `run` handles `convert` by checking the Sonnet-only options and calling `CellSettings`. It then reads the input with `ReadInput` and writes with `WriteOutput`. Nothing between those steps looks at the output path. A user who names the same file twice, or converts a material file over a Sonnet project they have been drawing in, loses everything that is not stack-up. That is the gap. A second, smaller one follows from the interchange side. `ChooseReader` now goes by the extension of the last path component, case ignored, and no longer by a substring anywhere in the name. So the "must contain one of" wording in `ReadInput` and `LoadForCheck` is wrong and becomes "must end in one of".

I'll add a check, `RefuseLossyOutput(input, output)`, and call it before `ReadInput`. That way a refusal happens before any work is done and before anything is written. It only applies when the output already exists; a missing file has nothing to lose. The first test is `std::filesystem::equivalent` on the two paths. This is better than comparing strings, because it catches different spellings, relative and absolute paths, and links that all point to the same file. Both checks use the `error_code` overloads. If either one fails it counts as "not the case", so a stat problem doesn't become a spurious refusal. The second test applies only when `HasExtension(output, ".son")` is true. It asks `SonPolygonCountOfFile` how many polygons the project holds and refuses if the count is positive. A project with no polygons holds nothing worth protecting, so overwriting it stays quiet. An unreadable file counts as zero, and I accept that trade-off. The message gives the polygon count with the right singular or plural, and it ends with "give --force to replace it".

Paths come in as UTF-8 `std::string`. Building `std::filesystem::path` straight from them would go through the native narrow encoding on Windows and could mangle non-ASCII names. So `PathOf` goes through `std::u8string` first.

Other output types, such as an existing `.stak`, `.slm` or `.html` that is not the input, are still overwritten without asking. Only these two cases lose content the user probably didn't mean to give up. The `--force` flag goes on the `convert` subcommand and skips the whole check. It is parsed next to the Sonnet options, and its help text names both cases. The refusal throws `std::runtime_error` rather than `UsageError`, because the arguments are well formed and the problem lies in the state of the files. I still need to look at how `run` maps each exception type to an exit code, to be sure this exits with 1 and not 2.

Tests should cover three things. Converting a `.stak` onto itself must fail and leave the file byte-identical. Converting onto a copy of a Sonnet project with polygons must fail, the message must name the count, and the file must be unchanged. With `--force`, both cases must write. The existing "failures write nothing" cases should still leave only the input behind.